Building this lazily-loaded libcurl shim with clang produces -Wvarargs warnings, and they would break a warnings-as-errors build. The warnings come from curl_easy_setopt and curl_easy_getinfo, whose last named parameter before "..." is an enum. These wrappers have to keep libcurl's exact signatures, so the fix should silence the warning without changing how arguments are passed.

The wrappers curl_easy_setopt and curl_easy_getinfo copy libcurl's public signatures. Each ends in an enum parameter, CURLoption or CURLINFO, followed by "...", and each calls va_start on that enum. Clang's -Wvarargs flags va_start on any enum-typed last parameter, because an enum whose underlying type is narrower than int would be promoted, which is undefined behaviour. I can't change the signatures, since they have to match the header declarations. Copying through a different last parameter isn't possible either.

The real concern, promotion, does not happen as long as both enums are int-sized. So I add a static_assert that sizeof(CURLoption) and sizeof(CURLINFO) equal sizeof(int). If some libcurl header ever changed that, the build would fail instead of silently going wrong. Then I suppress -Wvarargs with clang-only pragmas, push and pop, scoped just around the two functions so the rest of the file keeps the warning. GCC doesn't need the pragma. The check that matters is a clang build with warnings as errors compiling cleanly.